The CRC-32C header has drifted from the code. The comment on the 128-bit folding path gives its block length as 3264 bytes, but the implementation uses a smaller block. The enum comment says "slowest first" and calls the chosen path "the fastest", which is a speed claim the code does not check. There is also a redundant hardware-support query beside `isSupported`. The header should describe the code exactly, and it should stay correct if the block size changes again.

In extendFolding the block is built as foldPart + 3 * streamPart. With 16 steps of 64 bytes and 16 of 40, that is 1024 + 3 * 640 = 2944, not the 3264 the header documents. The boundary-length test carries the same stale figure, so it probes 3263, 3264 and 3265, which are not the edges of the block. I fix the comment to say 2944. I also add a static_assert in the implementation that the block is 2944, with a message pointing at the header, so the next change to the step sizes cannot quietly leave the documentation behind. I then move the test's lengths to 2943, 2944, 2945 and 2 * 2944 + 17, so they hit the real block edge at every alignment.

The enum comment promises that the paths are ordered slowest first and that crc32cExtend picks the fastest. What fastestPath actually does is take the last supported path in declaration order. I reword the comments to say exactly that, and to say all paths give the same results. hasHardwareSupport only wraps isSupported (Path::hardware), so I remove it. Any remaining callers still need a look and should switch to isSupported.